The app UI tests spend much of their time starting fresh fixtures and repeating checks that other assertions already cover. The offline comparison run and the Android comparison run each start their own app, although the Android run could simply continue from the offline session. I want that flow folded into one test with a single golden transcript, and the assertions that duplicate others dropped. Once two comparisons share one history, the history-order check must not depend on how the store breaks a tie between two entries saved in the same second. Otherwise the suite becomes flaky.

Today the test class has two separate slots for this flow. `offlineComparisonHistoryExportsAndInspector` builds an `AppFixture`, runs an offline comparison, exercises history, exports and the result inspector, and compares its transcript with `ui-app-offline.txt`. `androidComparisonThenClosingMidCapture` builds a second fixture, calls `f.start()` again, switches to Android, compares, disconnects, checks against `ui-app-android.txt`, and then tests closing while a screenshot is still arriving. Both pay for a full app start, and the Android half gains nothing from a clean state.

I'll merge them into one slot, `offlineThenAndroidComparisonsHistoryExportsAndClosingMidCapture`. After the inspector is reopened, the same `state` switches to `AppPlatform::android` and carries on. The two golden comparisons become one, against `ui-app-offline-android.txt`, so that golden file has to be created from the joined transcript and the two old ones retired. A mid-test golden check would also work, but the transcript is cumulative, so one file at the end is simpler and pins the whole sequence. The mid-capture closing part stays at the end as before.

Merging changes one assertion. The Android half used to compare `historyStore().entries().value(0).id` with `histories().value(0).id`. With a single entry that held trivially. Now the offline comparison has already saved one, so there are two, and they can land within the same second. The store then orders them either way, and index 0 in the store need not be the newest. Comparing index 0 with index 0 would be a flaky test, not a real check. Instead I'll assert that `histories()` has exactly two entries and that the id of `histories()[0]` appears somewhere in the store's entries, using `std::ranges::any_of`, which needs `<algorithm>`. The design name and device name checks on `histories()[0]` still show that the newest one, the Android run, is listed first.

While here I'll drop assertions that add nothing. In the designs test, the `isBusy()` checks right after an empty URL import and after a real import go, because the following `waitFor` on `!isBusy()` and the frame count already prove the import ran. The check that busy is true straight after the call probably also depends on timing. The design name check just after the drop goes too, because the same name is checked after the failed local load and the golden transcript records it. The `!isBusy()` check after `selectFigmaFrame` on a local design is dropped as well; the golden transcript should still catch any unexpected activity there.

Other test files get the same treatment, with slots merged and per-test setup removed where one flow covers it. In this file, the only other edit needed is the include.

The tests should still pin down the following: the combined transcript matches its golden file, the newest history row belongs to the Android comparison under an id the store actually holds, the list has exactly two rows, and disconnecting still reports "设备已断开". Once the new golden is generated, I need to check that the transcript of the offline half is unchanged from the old offline golden. That shows the merge dropped no behaviour.